The editor now has three new writing helps: Emmet abbreviations expand on Tab, renaming a tag also renames its partner, and misspelled Danish words in the page's text are underlined. None of them can be switched off today, and nothing about them is remembered. Each should get its own on/off setting in the settings dialog, next to "complete tags as you type". The choice should be saved in editfont.txt and restored at the next start. Each help should be on when there is no saved choice for it.

Today EditFont::hent reads the position, the font name and size, and then, if the file has a seventh entry (r.hasInteger(6)), the completion flag, treating any nonzero value as on. EditFont::gem writes the same seven entries through core::OptionWriter. Teditfontform copies fuldfoerelse between its member and the struct when it loads and when gemOpt saves. The three new helps need the same round trip. I store them as further integers in the same file rather than in a new file. That keeps one place for the editor's options and means older files still load: hasInteger(7), (8) and (9) fail on them, so the struct defaults of true apply, as the header comment promises.

The order is the one contract that has to hold: index 7 is emmet, 8 is omdoebPar, 9 is stavning, and gem appends them in that same order after fuldfoerelse. Elsewhere the main form applies the values through setSkrivehjaelp at startup and after saving in the settings dialog, so this file only loads and saves them. A test should write a struct with mixed values, read it back, and get the same values. It should also load a seven-entry file and get all three as true. A file with only eight entries should keep emmet as saved and default the other two to on.